The ISO 9660 reader does not show Rock Ridge names. Images made by xorriso show only their short, capitalised ISO 9660 names. The reader should show the Rock Ridge names the way Linux does, and the tests need a real Rock Ridge image to check this against isoinfo.

The shared test fixtures give the tests three images: a healthy and a plain genisoimage image, and a UDF bridge. None of them carries Rock Ridge entries, because genisoimage is run without -R. So nothing checks the tree's names against isoinfo -R output. I am adding a rockRidge image to the Fixtures struct, built by xorriso. It carries Rock Ridge and Joliet, a UTF-8 label "Grüße Volume", and a publisher that xorriso records in capitals with '_'.

The image has to cover the awkward cases. One name is 204 characters long, so its entries spill into a continuation area. Others are non-ASCII, mixed case, or end in '.' or ";5". Those endings matter because the listing test should strip a version and a trailing dot only from ISO 9660 names, not from Rock Ridge ones. The image also has a chain ten directories deep and a directory of 40 long names that spans several sectors. The fixture builder probably needs to create this image with xorriso. The listing test then compares each selector's walk with isoinfo -R, -J or the plain listing.